The application framework has no built-in way to show dialogs, keep track of them by id, or wait for a modal answer. A dialog closed from inside its own button handler, or from inside a nested wait, should not be destroyed while it is still in use.

Today a step or frame only runs updates and redraws. ProcessStep brackets its work with mUpdateAppDepth. ProcessFrame calls RunUpdate once, or repeatedly in the catch-up loop, and then UpdateFractional. Nothing defers the destruction of widgets. If I add dialog killing, an immediate delete would free a dialog whose button callback is still on the stack. Dialog::WaitForResult makes this worse: it calls ProcessStep from inside an outer update, so steps nest.

So killing a widget only queues it, together with the step depth at the time it was queued. The queue is drained at safe points where no handler is mid-flight. Those points are after each RunUpdate except one that breaks out of the catch-up loop, after UpdateFractional, before the catch-up loop, and at the end of ProcessStep once the depth has been decremented. ProcessSafeDeleteList probably still needs to compare each entry's depth with mUpdateAppDepth, so that an inner step never frees something an outer frame still holds. The destructor kills any remaining dialogs and deletes whatever is left in the queue.

Tests should cover three cases. First, a dialog that kills itself from its own button handler. Second, WaitForResult with autoKill, which should return the result while the object is still valid. Third, nested modal dialogs, where the outer dialog must survive until its own depth unwinds.